The wallet journal and transaction page imports look up stored keys with SELECTs that always carry a list of a whole page's length, padding short lists by repeating the first key. A short page therefore binds a full-length list, and PostgreSQL plans the full one too. The lookups should bind and plan a list close to the page's real size, and behave the same otherwise.

Right now the journal page's Statements and the transaction page's Statements each build their key lookups (exists and taxes, plus marketEntries on the transaction page) from a local keyList() of kKeysPerQuery placeholders, which is modWallet::kPageRows. They prepare these at construction with Identity::Read and Plan::EachRun. Any chunk shorter than a page fills the remaining slots with its first key, so a handful of rows still costs a whole page of binds and a plan over that many parameters. I want a few fixed list lengths instead: 32, 256 and a whole page. Each length is prepared lazily, on the first call that needs it. That keeps the number of statements small and stable. A separate text for every count would multiply statements, and a single length is what causes the waste today.

I am putting this in the shared modWallet header as a small class. It takes the head text up to "IN (" and holds the connection plus an array of three unique_ptr<cDBPrepared>. It is non-copyable, and its destructor is defined in the source file, which also includes cDBPrepared.h; the header only forward-declares cDBPrepared. Length(keys) reports the padded length, so callers know how many times to repeat the first key. For(keys) returns the statement and builds the text with the same "?, ?" pattern, closed by ");". Because preparing is now deferred, prepared() in both Statements can no longer check these lookups. A prepare failure surfaces when the statement runs, and the comments say so. The caller loops in storedFlags and elsewhere still need reworking to pad to Length() instead of kKeysPerQuery. Tests should pin the boundaries: 1, 32, 33, 256, 257 and a full page of keys. They should also check that the results match the old whole-page query.